The test that loads a hostile shapes document only checks far-off and non-finite points in a polygon, and it paints the loaded figures with a one-pixel line and no fill. A spline whose points sit a million units away never gets loaded or painted. The filled and wide-line drawing paths therefore go untested with extreme coordinates. I want the test to hold such a spline, to confirm its points are clamped like the polygon's, and to show that painting everything wide and filled stays inside the image and finishes. The test should also be easier to extend with further figures.

Today HostileDocumentsAreClampedOrRefused writes its document by hand. The PolygonList gets one polygon that claims ObjectType 5 and has the points "nan,1", "1e30,5", "inf,2", "3,4", "-1e30,-1e30" and "3,-inf". It then gets a spline with the single point "7,7", and an ellipse the list does not hold. Each figure takes about ten lines of StartStructure, AddValue and FinishStructure, nested three deep for the attribute and the point list. After loading, the test expects two figures. It expects the polygon to keep only its finite points, clamped to (1000000,5)(3,4)(-1000000,-1000000), and the spline to keep its one coordinate. Then it sets the line width slider to 1, activates construct mode, and clicks draw.

The gap is in what gets painted. The only figure with huge coordinates is a polygon, and it is stroked one pixel wide and never filled. A spline is interpolated between its points, so clamped points a million units apart give a very long curve. The draw-inner fill and a thick pen each do their own work over that extent. None of this is reached by the current test. If the curve or fill code walked the full clamped range, or wrote outside the 64 x 48 buffer, nothing here would catch it.

I will add a third figure: a spline with "1e30,1e30", "5,5", "-1e30,3" and "20,-1e30". All four points are finite, so none should be dropped. Each should be clamped per axis, giving (1000000,1000000)(5,5)(-1000000,3)(20,-1000000), and I'll pin that exact string with Coordinates. The figure count goes from two to three. For painting I'll check the draw-inner box rather than force the width to 1. The pen then stays at the panel's width, which is probably wider than one pixel, and the fill runs over the hostile shapes too. The existing checks still follow: construct state must be Editing, and the draw must stay in bounds and not hang. The one-point spline should still be left out of painting.

Adding a third hand-written block would make the test longer and harder to read, so I'll factor the block into a small file-local helper. It takes the writer, the structure key, the object type, and the point texts as an initializer_list, which is why <initializer_list> needs including. It picks the GraphicObjectSpline or GraphicObjectPolygon structure name from whether the type equals GraphicObjectTypeSpline. I'd rather keep it inside this test file than put it in the shared fixture, which is being slimmed down to wrap PanelTestWindow. Only this test builds raw documents.

One side effect: the original one-point spline wrote no ObjectType value at all. Through the helper it now writes one. I'm passing 8 for splines, which I believe matches GraphicObjectTypeSpline, though that value still needs a check. If it doesn't match, the helper would label the structure GraphicObjectPolygon. The polygon keeps ObjectType 5, so it still covers a figure whose stated type disagrees with its list, and the test still expects it to come back as GraphicObjectTypePolygon.

So the test should pin down three things. Finite-but-huge spline points are clamped per axis and none is dropped. The loaded figure count is exactly three. Painting all of it with fill and the default width leaves the panel in Editing and completes, with every pixel written inside the image. The ellipse and the document's other hostile values stay as they are, so they keep their existing coverage.